Every time the analog gauge's needle moves, the pivot disk at its centre is drawn again by having the painter rasterise an ellipse. That disk never changes shape between moves, so gauges that update often spend time recomputing the same shape. The needle redraw should do as little as possible, because it runs on every position change. The picture must stay exactly the same: the disk must cover the same pixels, in the same colour, as drawing the ellipse would, for every radius, gauge size and supersampling factor.

Today DrawArrow opens a QPainter on the supersampled face image. It draws the needle line if there is one, then draws the centre disk as an ellipse in FCenterColor at the pivot, inside a square of side 2r. The line really does change with the position, but the disk changes only in where it sits. Surrounding work is moving the redraw to per-row spans of the old and new needle. That makes the disk's ellipse rasterisation a larger share of each move's cost, even though it is the same every time.

My plan is to rasterise the disk once per radius and keep the result. I draw it into a small mask with the same brush setup DrawArrow uses, offset two pixels from the corner, and read back each row's filled run as a RowSpan. On a later move I add the pivot offset and fill those runs directly into the scanlines. This relies on a non-antialiased fill covering the same pixels after an integer shift, which is why both the mask and the placement use integer coordinates. Rebuilding my own circle formula would risk disagreeing with Qt's rasteriser at the edges. Sampling the rasteriser itself avoids that. Each row's pixels are collapsed into one run, which is fine because a disk row is contiguous.

I cache only the last radius, in mutable members, because DrawArrow is const and the radius changes rarely. Direct scanline writes as 32-bit words only make sense for depth-32 images, so other depths keep the painter path. Fills are clipped to the image rows and columns, because the disk can stick out past the edges. The colour is written as the opaque rgb(), which should match what the painter writes for an opaque brush on these formats. I should still check the premultiplied case. On 32-bit images the painter is now opened only when there is a line to draw.

The header needs the cache members and the declaration of diskRows, with <vector> included. A test should compare the disk DrawArrow draws against a QPainter ellipse drawn at the geometry's centre. It should cover several widget sizes, including odd ones, several radii including 1, and every k. It should draw the disk with no needle, so the disk is checked alone.